Some code still starts background work by calling QtConcurrent::run directly, both in the estimate-sending code and in several tests, including the ones that check how host text reaches the wire. Those tasks skip the project's own way of launching work on a thread pool. The result handed from a pool thread to whoever reads it is then not accounted for the way the rest of the background work now is. I want every pool task, in production and in tests, launched the same way, so results cross threads under one rule and tests exercise the real path.

In this test file, two tests build the rows that WebService::createDocuments needs by wrapping a lambda in QtConcurrent::run. That lambda runs on Qt's global pool. Elsewhere the project is moving to a single launcher, runOnPool, which takes a QThreadPool explicitly. On the consuming side, deliverResult and whenFinished now call acceptHandOff(resultHandOff(future)) before they read a result. Stopping the pools goes through waitUntilDone, which accepts a pool-done hand-off after waitForDone. A future made straight by QtConcurrent probably never records the hand-off those readers expect. So these tests would either trip the check or silently test a different path from VorinDocument::startEstimate, which now also uses runOnPool.

I won't keep QtConcurrent and try to annotate around it. The cleaner fix is to route the test's task through the same launcher. Passing *QThreadPool::globalInstance() keeps the task on the same pool that QtConcurrent::run used by default, so timing and threading stay the same and only the launch path changes. The QtConcurrent include goes away in favour of PoolTask.h and QThreadPool. The sibling test files, the benchmark and runInBackground get the same treatment, so no direct QtConcurrent::run call should remain.

The edge case is the second test, which ignores the return value of createDocuments. Its rows still have to come from a hand-off-aware future, so it changes too. The assertions stay as they are. The first test still expects a VorinDocumentInfo and every name in the ParamValue texts. The second still expects every mark named as a wall. Passing them through the real launcher is what pins the behaviour.